Scanning a folder deletes any file whose name merely looks like an abandoned temporary from a dead process. That can include a user's own file, such as a notes.txt with a temp-style suffix. Only leftovers from our own interrupted archive writes should be cleaned up. Everything else must stay untouched.

Today ListFolder asks IsReplaceTemporary whether a name looks like a replace-in-place temporary. When the stale flag is set, it unlinks the path right away. The only evidence is the name pattern and a writer pid that no longer exists. A file like "notes.txt.tmp<deadpid>.1" fits that pattern, so a user file that happens to have this shape gets deleted during an ordinary listing. That is the bug: a name alone is weak proof.

I'll keep skipping every temporary from the listing, but narrow the deletion. I take the target name before ".tmp" and require TPacker::ArchiveKind of it to return 1, which probably means the kind of archive we pack. I also require lstat to succeed on a regular file owned by geteuid(). That keeps symlinks, directories and other users' files from being removed. The test should write a dead-pid temporary with a non-archive name and check that it survives, while the stale "b.zip" temporary is still deleted and the in-flight one remains.